If a trace gains new states after its last Refresh, the CPU utilization calculation can follow a stale exec-thread chain link that points backwards or round to an earlier state, and then loop or misreport busy time. The walk should stop cleanly at such a link, and results for traces that are not stale should not change.

CalculateCPU walks the exec-thread chain from FirstStateByExecThread and stops only when the state index reaches NumberOfStates. Chain links normally point to higher indexes. When states are appended after the last Refresh, a link can lead back to a lower index, and the loop then goes round the chain again. The busy check also trusts PrevStateByExecThread whenever it is below none, so a stale previous link that points forward would pair the state with a later time. I will wrap NextStateByExecThread in a small lambda. Any link that does not lead past the current state is treated as none, which ends the walk. The busy condition becomes previous < state. This is the same guard cStatistics::Walk gets for its PerfID chain, so the two walks behave alike. A full Refresh inside the calculation would cost more and would change a const-style read into a mutation.

A test should build a trace, append states without calling Refresh, and check that CalculateCPU returns. It should also confirm that a fully refreshed trace gives the same utilization as before.